The fake prompter that tests use can only answer a question with an explicit result. There is no way to answer as a clerk pressing Enter on the real box would. Because of this, tests cannot check that a question which deletes or overwrites stored data gives No (or Cancel) on Enter. Tests should be able to script an Enter answer and ask what Enter would give for a recorded box.

FakePrompter::message currently records the box. It returns the next queued answer, or, if the queue is empty, a value chosen by a switch on the box's buttons. The caller has to know what Enter would give on the real box, and that depends on noByDefault as well as the buttons. The real box's default button is now decided in one place, ui::defaultResult, so the fake should ask it rather than copy the rules. If it copied them, it could drift from makeMessageBox.

I am adding answerWithEnter, which queues a private marker, enterKey = -1. The value is chosen so it cannot clash with any modal result (0, 1, 2, 6 and 7 are taken). When message dequeues the marker, it returns defaultResult(box) for the box it is showing at that moment. The marker has to be resolved then, because the box is not known when the answer is queued. I am also adding defaultAnswer(index) for assertions about boxes already recorded. Tests should check that Enter on a YesNo box with noByDefault gives mrNo, and that Enter on an OkCancel box with noByDefault gives mrCancel.